Two things in the night summaries read wrong today. The darkness check picks the wrong night in two cases: in the morning twilight after a night, where it should give the coming night, and at high latitudes in winter, where around noon the Sun only reaches twilight and the evening's darkness should be the answer. Separately, a target that sets after dusk and rises again before dawn is shown as up the whole time. Also, an altitude just under the limit is rounded up to the limit, so "Below 10° … highest 10°" contradicts itself. Observers plan from these lines, so each one has to be right.

Right now `DarknessTonight` builds a `Night` with `NightOf(sky, nowJd, nowJd)` and returns that night's astronomical dusk to dawn. It gives nullopt when either crossing reports `kSunStaysAbove`. Which night `NightOf` picks for a given instant belongs to that function, not to the question "is it dark now, and if not, when does it next get dark". Probably for an instant shortly after dawn it still returns the night that just ended, and at 70 N in December around local noon the span it returns probably does not start at the evening's −18° crossing. I want the answer to depend only on the Sun's altitude at `nowJd` compared with the astronomical-dusk altitude. If the Sun is below it, the span runs from the previous dusk crossing to the next dawn crossing. If the Sun is above it, the span runs from the next dusk to the dawn after that. This needs `PreviousSunEvent`/`NextSunEvent` rather than `NightOf`. Missing crossings need care. Under a polar night there is no previous dusk, so I fall back to half a day before now and a day-long span. When it is light and no dusk comes, the function returns nullopt, which covers the midsummer case at 55 N. The header comment has to say the present night while dark, otherwise the coming one.

For the darkness tests I keep the existing dusk/dawn check. I add two cases. First, `dawn + 20 minutes` must start at the next astronomical dusk after that dawn. Second, 70 N, 20 E on 2026-12-21 at 09 UT must give a span that begins after noon, at the next dusk crossing, and lasts more than 12 hours. The midsummer and polar-night expectations stay as they are.

In `NightOfTarget` the result keeps only `upFromJd` (the first rise) and `upToJd` (the last set). The up-state flips in the loop reset `upToJd` whenever the target is up, so a target that sets in the evening and rises again before dawn looks continuously up. I could add a second pair of optionals. But replacing the pair with a vector of `UpSpan` in time order is simpler and handles any number of stretches. Each span is pushed open-ended to the night's end, and its end is closed at the interpolated crossing when the target goes below the limit. The at-k==0 case opens a span at the start. This changes the public struct, so every caller reading `upFromJd`/`upToJd` needs updating to `up`. That probably includes the night chart and the text formatter.

`TargetNightText` must list each span: "Up a-b, c-d, highest …". The header comment example should show the two-span form.

On the rounding: `Degrees` uses `std::lround`, so a highest altitude of 9.7 under a limit of 10 prints as "10°". That reads as if the limit were reached. Measured altitudes should be printed with enough precision that they never round onto or across the limit, while the limit itself keeps its plain form. I drop `Degrees` in favour of helpers that format a measurement relative to the limit and format the limit on its own.

The tests should pin these down. The existing Orion, Polaris and southern cases move to `up.size()` and `up[0]`, and "never" becomes an empty vector. A fixed target at RA 19.25h, Dec +20 must yield exactly two spans, the first starting at `night.startJd` and the last ending at `night.endJd`. Its text without start must begin with both ranges in local time followed by ", highest ". A copy of the never-up result with `highestAltDeg` set to 9.7 must read "Below 10° all night (highest 9.7°". Jupiter just needs a non-empty `up`.